The host::Platform enumerators use bare names like Windows and Android. That breaks the project's convention of k-prefixed enum constants and risks clashing with platform macros. Rename them to the k-prefixed style and update every user, including the shell tests, so everything still builds and passes.

Today the shell tests build their start options with host::Platform::Windows and host::Platform::Android. The user agent code switches on host::Platform::Windows and host::Platform::Macos. Once the enumerators become kWindows, kMacos and kAndroid, every spelled-out use has to follow, or the build fails. I am keeping this a pure rename. The underlying values, the JSON the shell emits ("windows" as platform, "play" as store) and the test expectations all stay the same. host::StoreKind::Play keeps its current name for now, since only Platform is being renamed.

Beyond the two spots I know about, I still need to search the project for other uses of host::Platform:: and for any code that turns the enumerator into a name string, such as a to-string helper. Any such helper has to keep producing "windows" and "android". The existing tests already pin that down. ShellInfoAndTheFreshInstallationFlag checks the exact shell_info string, and BuilderOnlyOnAndroidPlayBuilds checks builder and store, so no new tests are needed.